The hex file loader refuses any file containing a start segment address (type 0x03) or start linear address (type 0x05) record, reporting "Unknown opcode". Many toolchains emit these records, so ordinary files fail to load. Such files should load normally.

Today the loader treats every record type it does not handle as a fault. The test table in refuses_a_file_with_the_message_of_its_first_fault pins this down: a lone 0x03 or 0x05 record produces "Unknown opcode 0x03, line 1 in hex file." (or 0x05). These are standard Intel HEX record types that give an execution start address, not data. They have no bearing on the memory image, so the sensible handling is to accept them and leave the image untouched rather than add start-address tracking nothing uses. The loader's record dispatch therefore needs these two types to pass through, and the two expectations of refusal go away.

Other behaviour stays as it is. A truly unknown type such as 0xA0 must still be refused with its line number. The checksum is still validated before the type is looked at, so a 0x05 record with a bad checksum still yields the checksum message. I still need to decide whether a 0x03 or 0x05 record with the wrong payload length, since the spec gives them four data bytes, should be refused. New tests should confirm that files containing these records load and give the same image as the same file without them.